The library only says where a mobile number is registered. It never says which carrier the number plan allotted the segment to, so a number whose segment is missing from the directory comes back with nothing at all. Callers such as the JSON server want the carrier name and id, the service kind (mobile, virtual operator or satellite), the record's SIM kind and the seven-digit segment. Batch callers want the carrier too. Existing callers and binaries must keep working. The library should also read numbers exactly as the command line does, so the two never disagree about which texts they accept.

Today `korvalind_lookup` fills a five-field `korvalind_answer` (province, city, sim_type, area_code, post_code), and only for `KORVALIND_OK`. For `KORVALIND_NOT_FOUND` it gives the caller nothing more. `korvalind_lookup_numbers` writes only answer codes. The documented acceptance rules have drifted from the command line. With `KORVALIND_ANY_PREFIX`, the library drops blanks, hyphens and a leading "+86" or "0086". Without it, the library accepts a 13x segment other than 132 and 134, or a segment whose first three digits the directory holds. The command line prepares text more generously than that. The test helper `CommandLineAnswer` still builds its own segment key with `cli::NormalizeAnyPrefix`, so the two paths are kept in step only by hand.

The missing information is not in the directory records. It belongs to the number plan, so it exists for a segment the directory lacks. That is why the carrier has to be reported for not-found answers as well. I will pull the carrier from the number plan code and cast its enum to a public `korvalind_carrier`. That cast only holds if the internal numbering stays 0 to 4 in the same order, which I need to confirm. Segment 1349 is in the plan but names no carrier, so it maps to NONE.

I could grow `korvalind_answer` in place, but that would break every compiled caller. I could add separate per-field getters, but that means one call per field. Instead I'll add a separate `korvalind_answer_ex` that starts with a `size` the caller sets. The library copies `min(answer->size, sizeof full)` bytes and keeps the caller's size, so later versions can append fields at the end. A size smaller than the end of `post_code` is `KORVALIND_BAD_ARGUMENT`, because the older five fields must always fit. Every text starts as "", so no field is ever NULL.

For the batch call, `korvalind_lookup_numbers_ex` gives the same codes plus one byte per number for the carrier. `carriers` may be NULL, and the call allocates nothing. I'll add name, id and English-name functions for carrier codes. They return "" for NONE and for unknown values, and the Chinese name honours `KORVALIND_GBK`. `korvalind_answer_at_ex` adds the kind, but its carrier fields stay "" and its segment stays 0, because one code covers many segments. A refused text gets segment 0, carrier NONE and kind 0.

For acceptance, I'll extend `SegmentOfText` to hand back the prepared text. The same preparation as the command line then applies everywhere. That covers U+00A0 and U+3000 blanks, dots and parentheses, full-width digits, and a leading "86" only when exactly 13 digits remain. Without the flag, a text is accepted if its first seven digits form a plan segment, or fall under a three-digit prefix the directory holds. The header comment must say this, and must say that numbers passed to the batch call follow the same rules. The server's `Router::AppendAnswer` should switch to `korvalind_lookup_ex`, so its JSON can carry the new fields from one shared answer view instead of its own key table. The test helper should use `PrepareNumberText` and `SegmentOfDigits` rather than its own normalisation.

The tests should pin down several things. The batch variant must return the same codes as `korvalind_lookup_numbers`, and must overwrite the sentinel values in both output arrays. For each number, `korvalind_lookup_ex` must return the same status as the single lookup, the same province, and the carrier the batch gave, whether the number is found or not. Its `carrier_id` must equal `korvalind_carrier_id(carrier_code)`. Further cases should cover a too-small `size`, a truncated `size` that leaves later caller bytes untouched, 1349 with no carrier, and each of the new preparation rules with and without the flag.